The torus model that the 100k-triangle unwrap benchmark builds is defined privately inside that benchmark file. Now that UV preparation plans several materials side by side, I want other benchmarks to measure it on the same closed, cut-requiring geometry without copying the generator. The torus builder should be available to any benchmark, and the existing unwrap benchmark should keep producing exactly the same 100,000-triangle model.

Right now this file defines `torus_model(rings, sides)` locally. It builds a single object "torus" with one material "surface", takes each grid point from two angles wrapped by `% rings` and `% sides`, and emits two triangles per quad with `sourceFace` set to the running triangle count. `BM_Unwrap100k` calls it with 250 by 200 to get 100,000 triangles. The torus is useful because it is closed, so the unwrapper has to cut it. The coming work on preparing many materials in parallel probably wants a benchmark over that same shape, perhaps spread across several materials. A second copy of the generator would drift from this one, so I am moving it into a shared benchmark header under a `bench` namespace, and this file will include that header and call `bench::torus_model`.

The body moves unchanged: same point formula, same winding of the two triangles, same `sourceFace` numbering. That keeps the benchmark's workload identical and its timings comparable with earlier ones. Once it lives in a header, the function has to be `inline` or it will clash when two translation units include it. The header also needs its own includes for `std::cos`, `M_PI`, `std::array` and the model types, since it can no longer rely on what this file happens to include first. I should check whether this file still needs those includes for anything else. No new test is needed here. The existing benchmark has to build and still report 100,000 triangles, and the header should compile from a second benchmark file without duplicate-symbol errors.